Opening a stored password that consists only of the sealed prefix with nothing after it hands the base64 decoder a zero-length output buffer. That input should be handled like any other bad or empty sealed value, through the normal decode path, not given no buffer at all.

SealIdentity::open checks for VaultSchema::SealedPrefix, takes the rest of the string as Latin-1, and sizes the output vector to exactly encoded.size() before calling sodium_base642bin. When the stored text is just the prefix, encoded is empty, so the vector is empty and sealed.data() may be null with a capacity of zero. The decoder then gets no usable buffer, which is fragile at best. Base64 decoding never produces more bytes than input characters, so the exact size was only wrong at this zero edge.

I add one extra byte to the allocation so there is always a real buffer, and I leave a short comment saying why. That is simpler than a separate empty-string check before the call, and the decode result and the error path that follows still decide what happens. The actual output size still comes from length, so the spare byte should not leak into the result, though I want to confirm that the later code uses length and not sealed.size(). A test should pass exactly the prefix and expect the usual cipher failure rather than a crash. A second test should confirm that a normal sealed value still opens to the same plaintext.